The control-plane service guards its cached-summary read against being closed mid-decode with its own wrapper around the worker and a special exception it then catches. The knowledge "a read may be stopped while a large document decodes off-thread" belongs to the stored document's read itself, which already takes a `stopped` callback. Every caller that passes a decoder has the same hazard, and each would need to rebuild this wrapper. The read should end with nothing when it is stopped while the worker decodes. The service should just pass its plain worker.

Today `cachedCatalogData` hands `accessSummary` an `OpenServiceDecoder` instead of the real worker. That wrapper runs the decode job on the wrapped worker. Once the job finishes, it throws `ClosedWhileDecoding` if the service's `closed` flag has been set. The service catches that exception and returns `std::nullopt`. The point is to stop the read before it goes on to the stores, for example to remove an expired or damaged summary, because whoever closed the service may already have taken those stores away. The wrapper works, but it uses an exception for ordinary control flow. It also adds a member, `storeDecoder`, that holds references into the state. And it protects only this one caller.

`StampedDocument::read` already receives `stopped`, which the service supplies through `stopsOnClose()`. So the cleaner fix is inside `read`. Right after the decoding task returns, and before anything touches the store, check `if (stopped && stopped()) co_return std::nullopt`. The check only matters on the worker path, because the inline decode never suspends and the state cannot change during it. I'll also update the header comment on `read` so `stopped` is documented as asked once the decode finishes, as well as for the removal that may wait behind a write.

With that in place, the service can drop `OpenServiceDecoder`, `ClosedWhileDecoding`, the `storeDecoder` member and the try/catch, and pass `&s->worker` directly. The `closed` check at the top of `cachedCatalogData` stays as it is. Other callers of `read` or `accessSummary` that pass a decoder probably gain the same protection, but they still need a look to confirm they pass a sensible `stopped`. A test should close the service, or flip `stopped`, while a large document is decoding on the worker. It should then assert that the read yields nothing and that no removal or other store access happens afterwards. A second case should check that a read which is not stopped still returns the decoded document.